Brushes written by a level editor as prisms of many sides, such as a cylinder of a thousand or more sides with two caps, cannot be relied on today. Their corner search does too much work, so they may be refused as too complex, or they convert slowly. A barrel made of two frustums joined at their wide ends has the same trouble. These are ordinary shapes that mappers build, and they should convert with every corner found. The corners should match what an exhaustive search finds. Brushes that really are degenerate should still be refused, with their location.

Today `findCorners` tries every triple of planes up to `kFullSearchLimit` (128) faces. Above that it outlines each face against the others. All of this is bounded by `workBound`, which is 8 times the square of the faces plus ten million. Past that bound it throws BrushTooComplex. The existing tests check that the outline search agrees with the triple search on random convex brushes. They also check that one brush of thousands of faces converts and that over-complex brushes are refused with their location. None of them builds the shapes editors actually write at large sizes.

A prism is a costly case for the outliner. While a side's outline is still open on one side it is long, so nearly every other plane reaches it. The editor also writes each side with six decimals, which leaves neighbouring side planes almost parallel, with small rounding. A frustum is worse. All its sides lean towards one far point, so an open outline gains a corner from each of them until a cap cuts it. The work then grows well past 8 times the square of the faces.

I don't want to special-case prisms by spotting parallel sides, because that breaks on any small lean. Raising `kFullSearchLimit` is also out, since the triple search is cubic. Instead I let the planes that have reached the most faces so far go to the front of the order. Those are the caps, and they close the open outlines early. I also raise the bound to 64 times the square, which leaves room above the worst closed brush I try. A cone of 1,200 sides, with a huge number of triples meeting at its apex, must still exceed the bound. I'll rewrite the comment on `workBound` to record this.

The tests have to build the prism the way the parser would see it. Each side is given by two bottom corners and one top corner, printed with six decimals. Each coordinate is read back through `strtod`, and the editor's y and z are swapped. If the plane faces the inside point, I swap the first and third points. The caps can come first or last in the map, which moves the face indices, so I test both orders. The point counts should sit near interesting sizes: 998, 1000, 1998, 2002, 3000 and 5000 faces.

At 130 and 200 faces, just above the full-search limit, the triple search is still affordable. There the outline search must match it exactly in count, indices and position bits, and there must be 2·(faces−2) corners. For the large prisms I check the structure instead. Each corner has exactly two sides, which are neighbours (a gap of 1, or sides−1 where they wrap around), plus one cap. Each cap appears in `sides` corners and each side in four. A separate conversion test puts a 1000-face prism in the world. It expects 1000 polygons: 998 quads and two caps of 998 vertices.

For the barrel, 64 sides per frustum get the exact comparison. For 499 and 1000 sides I expect no throw and 6·sides corners. Each cap's rim gives one per side, and each rim vertex where four sides meet counts once for each of its four triples. The file's header comment needs the prism mention, and `snprintf` and `strtod` need the cstdio and cstdlib includes.